When the program is installed system-wide, for example with the executable in <prefix>/bin, it expects its settings, card sheets and start-up card next to the executable. That folder is usually not writable by the user. It should keep user files in ~/.config/vellumax (or $XDG_CONFIG_HOME). It should read the shipped files from <prefix>/share/vellumax, so an installed copy works like a portable one.

Today ProgramFolder() returns the executable's folder, or the folder VELLUMAX_HOME names. Everything, shipped or personal, goes through ProgramFile() in that one folder. For an installed program that folder is read-only and holds no data files, so the settings cannot be saved. The user's card sheet list cannot be written there either, and the shipped card sheets and start-up card are not found.

I am splitting the two roles. The program folder stays VELLUMAX_HOME when that is set. Otherwise it is the executable's folder if it is writable and not an install. Otherwise it is $XDG_CONFIG_HOME/vellumax, which I create on first use. Read-only shipped files get a separate lookup: the copy in the program folder first, then <prefix>/share/vellumax beside bin. When neither exists it returns the program-folder path, so the error message still names a place. I am not reusing ProgramFile for the shipped files because for an installed program they are not in the program folder.

Callers need to change too. Startup loads the start-up card through the shipped lookup. CardDefFileName falls back to the shipped card sheets that way. copyShippedToList writes the user's list to ProgramFile(kListFileName) rather than next to the shipped file, which may sit in the read-only share folder. Tests should cover:
- that VELLUMAX_HOME wins;
- that a read-only bin with a share folder resolves to the config folder and to the share copy;
- that a missing file yields the program-folder path.